On a HiDPI screen, text in the picture at its default size looks different from the same text drawn by the toolkit elsewhere in the window. The glyph shapes, spacing and hinting do not match. At the default size, text should look the same as native toolkit text. Text at other zoom levels should keep rendering as sharply as it does now. Also, a picture that is only a hair larger than the default should still count as the default size.

Today the Text case of Canvas::paint asks for a font whose size is op.points multiplied by s.k. It then draws at the device-pixel position (L, T), offset by that font's ascent. On a screen whose pixel ratio is above 1, the toolkit does something else: it lays text out in logical pixels at the nominal point size, and the painter's device scale enlarges it. A font scaled up to device size gets different metrics and hinting than a logical font that is scaled up afterwards, so the two do not match. My plan is to check whether s.k equals ratio_ and ratio_ is not 1. If so, I save the painter, translate to (s.left, s.top), scale by ratio_, use font(op.points, op.bold), and draw at the logical (op.l, op.t) plus the ascent. Then I restore. Every other scale keeps the current path, because there the whole-device-pixel font is the right choice.

That branch compares doubles exactly, so s.k has to come out as exactly ratio_. PictureScale::fit used to snap only when fitted was within 1e-9 of 1. I'm changing it to snap whenever fitted is at least 1 and the growth, (fitted − 1) times the larger of w and h times ratio, stays under one device pixel. A test should check that fit returns k == ratio exactly for a window slightly larger than the default size. It should also check that the other scales, and ratio 1, still take the device-pixel text path.